The parameterised record tests are reported only by position, so a failure reads as something like WrittenValues/7 or Misfits/3. To know which value or which malformed text broke, someone has to count down the list of cases, and the numbering shifts whenever a case is added or reordered. Each case should carry a short human-readable description, and that description should become the test's reported name. A failing run should then say plainly which record or misfit failed. The same should hold for the other parameterised suites in the test tree.

Right now `Written` and `Misfit` are plain structs holding a shape pointer, a JSON text and, for `Misfit`, the expected fault. Both suites are instantiated with `hub::testing::case_index`, so gtest names them by their index in `::testing::Values`. There is also a `PrintTo` overload for each struct that prints the JSON text. That helps a little when an assertion fails, but it does nothing for the test name in a listing, in a filter, or in a CI summary. With sixteen written values and nine misfits, a bare number is a poor handle, and several cases are the same type in different states: two `AccountRow`s, two `Product`s, two `InstallState`s, three `FactoryDownload`s. Even the printed JSON makes the reader work out which one it was.

The fix I want is for each case to carry its own name, with the suite using that name for the test suffix. Deriving from a shared `hub::testing::NamedCase` base and passing `hub::testing::case_name` as the name generator keeps this uniform across suites. The preferences suites (`UnreadableCase`, `ReadableCase`, `TitleCase`) and the install `RefusalCase` move to the same shape. I could instead write a lambda per suite that builds a name from the parameter's fields. For records, though, nothing in a `Written` says "with its optional fields empty" except the author's intent. A name written next to each case is clearer and cannot drift away from what the case means.

For `Written`, the `written` helper takes the name as its first argument and fills the base with `{name}` ahead of the shape and text. Since `Written` is still an aggregate with a base class, brace initialisation puts the base first. That is why every `Misfit` literal gains a leading `{"..."}`. I will reflow those literals one field per line so the name, shape, text and fault are easy to scan. `written` takes a `std::string_view`, so `NamedCase` must be constructible from one. I need to confirm its member type accepts that.

I am dropping the two `PrintTo` overloads. The name now identifies the case, and a JSON dump in every failure message is noise. I should check how `NamedCase` prints, though. If it has no printer of its own, gtest falls back to a byte dump when it reports `GetParam()`, which would be worse than before. If that is the case, the printing belongs on the base and not back on each struct.

Edge cases centre on the names themselves. gtest accepts only alphanumeric characters and underscores in parameter names, and my descriptions contain spaces and hyphens, as in "plug-in". So `case_name` probably has to turn them into valid identifiers, and I need to check it does that for hyphens too. If two cases produce the same sanitised name, instantiation fails. Descriptions like "an account row without a name" and "an account row with a name" must stay distinct after conversion. The same goes for "a staged download" versus "a staged factory library".

The tests' assertions stay exactly as they are: `FitTheirShape` and `AreNamed` still read `shape`, `text` and `fault` from the parameter. What has to be pinned down is that the suites still instantiate, meaning the names are valid and unique, and that every original case survives with its values intact. A listing of the tests should show the descriptive suffixes in place of indices. Any remaining user of `case_index` should be checked before deciding whether it stays.